Decks can now carry show settings: an automatic advance after a number of seconds, a transition effect with a speed, looping until Esc, and per-slide overrides of the advance and transition. Nothing yet checks that an exported PowerPoint file carrying these settings passes the schema validator, or that other programs play it as intended. Unit tests only compare our own XML strings. I want an end-to-end check that exports such a deck and confirms that LibreOffice and Apache POI read back each slide's timing and effect, and the loop, as the deck describes them.

The end-to-end suite already exports a deck and runs the schema validator beside the repository. It converts the result with headless soffice and, for titles and picture descriptions, reads the package with Apache POI through a small Java program. Show settings are now part of the model: `Project::show`, plus `advanceOverride` and `transitionOverride` on each slide. Their export is covered only by the string tests of `transitionXML` and `presentationPropertiesXML`, so I mean to add one test in the same pattern that covers the whole path.

The deck I build has to exercise every way a slide gets its timing. The deck default is automatic after 7 seconds, a slow fade, looping. One slide turns advancing off and uses push at the default medium speed. One keeps the deck advance but takes a fast wipe. One takes cover. The last is automatic at 600 seconds, the upper bound, with the default-constructed transition, whose kind is none. That last case matters most. `transitionXML` writes a `p:cut` when there is no effect but there is an advance time, so the slide must read back as "cut" with 600000 ms rather than losing its timing. The third deck slide is excluded so that the test also confirms the overrides follow the exported numbering rather than deck indices. Slides 2 to 5 therefore map to deck indices 1, 3, 4 and 5.

For LibreOffice I convert to flat ODP, which is plain XML and easy to search. Then I look for `presentation:endless="true"`, the durations `PT7S` and `PT600S`, the smil types fade, pushWipe and barWipe, and the durations 1s and 0.5s. Probably those are how LibreOffice maps slow and fast. Searching for these fragments is looser than parsing, but it avoids pinning attribute order. For POI I need a Java program, tests/core/export/ShowTimings.java, that prints one line per slide with its index, advance time or "manual", effect and speed, then a `show loop=… useTimings=…` line. The expected block must match exactly: slides 1 to 5 in order, then `show loop=1 useTimings=1`. That checks that `useTimings` is on whenever any slide advances by itself.

The checks degrade in stages. The whole test skips if the validator is missing. If Java or the POI jars under /usr/share/java are missing, it skips only after validation and the LibreOffice checks have already run, and the skip message says the POI check did not run. The classpath also needs commons-collections4 and commons-compress, which POI loads. soffice gets its own user profile inside the temporary folder, as the other LibreOffice tests presumably do, so that runs don't collide.

Beyond the Java program, nothing else in the exporter should need to change for this test. If the advance-time or loop output is wrong, this test will be the first to show it, and I'll fix the writer rather than loosen the expectations.